Tests that need a frame where one scene unit equals one pixel cannot get it from the shared GL test support. The scene-drawing test builds its own pixel-sized ortho projection and clears the frame by hand, duplicating the setup that unitProjection already does. The support code should offer this setup too, so such tests stop repeating it.

Right now the support code's unitProjection selects the projection matrix, loads the identity, sets ortho(0, 1, 0, 1, -1, 1), switches to the model-view matrix, loads the identity there too, and clears to opaque black. The scene draw test's SetUp repeats every one of those steps, changing only the ortho bounds to width and height. That copy is why the test needs GLEW and GU at all. I'll move the body into a function that takes width and height and have unitProjection call it with 1 and 1. That keeps a single copy of the matrix and clear sequence rather than two near-identical ones that could drift apart.

Its declaration goes in the support header next to unitProjection, with a comment saying one unit is one pixel of a frame that size. SceneDrawTest's SetUp then calls pixelProjection(width, height) and drops its GLEW and GU includes and its using-declaration for GU. Since unitProjection's behaviour does not change, existing unit-square tests should keep passing. The scene tests that read single pixels check that the pixel mapping still lands where expected.